The CLI tests assume POSIX paths, so they fail when the suite is built and run on Windows. Forward-slash strings such as "/out/a.xml" are compared directly with paths the code builds through std::filesystem, and those come back with backslashes. An absolute path like "/data/a.xml" also gets a drive letter there. The product code is right on both platforms. Only the expectations are tied to one of them. The tests should state the intended paths once and pass on Windows as well as on Linux. That way the Windows port can be checked by the same suite.

Right now the output-path cases store their expected results with "/" separators. The test compares them directly against what ResolveOutputPath returns for "/books/a.xlsx". In TCliFrontend, AskSaveFileName and WrittenFiles are likewise checked against literal "/out/a.xml" and "/out/b.xml". The data-file test expects "/data/a.xml" verbatim. The second data file is already built from current_path() / "b.xml", so it adapts to the platform. On Windows the code probably assembles these paths through std::filesystem::path, which uses backslashes as the native separator, so the literals cannot match. For "/data/a.xml", making the path absolute also adds the current drive.

I don't want to branch each expectation on _WIN32, and I don't want to write a Windows copy of every table row. It is easier to keep the tables readable with "/" and turn them into native form where the comparison happens. A small Native helper can do that: construct a std::filesystem::path, call make_preferred(), and return the string. On POSIX this does nothing, so the Linux behaviour is pinned exactly as before. In OutputPathTest the optional needs mapping only when a value is present. A nullopt still means "nowhere" and must stay nullopt. I'll add a comment on the expected field saying it is written with "/" and compared in the platform's form.

Native doesn't fit the data-file case. The input is an absolute POSIX path, so on Windows the result should be what absolute() gives, with the drive prefixed. Comparing against std::filesystem::absolute("/data/a.xml").string() states the intent directly and matches the approach used for the neighbouring b.xml line. In the frontend test, the path passed to FileWritten also needs to go through Native. Otherwise a raw literal would be recorded, and the WrittenFiles comparison would rest on two strings that merely happen to agree.

The other Windows work in this effort sits in other files: the atomic rename, the process id in temporary names, and the libxml2 code pages and document URL. Those get their own tests or platform guards. Here the tests should still pin down the same things. With --output-dir the output lands inside it or nowhere. Only reported files count as written, and a failed workbook's file is excluded. Data files come back as full paths.